The pin connection check (CPinConnection) needs its report order pinned down. Its findings should come out in the order the check walks components and in the order each net lists its pins. They should not depend on the order in which pins happen to be indexed. Today every test creates pins in ascending order, so walk order and index order always agree, and an index-ordered result would pass unnoticed. Users compare reports between runs, so the order has to be stable and meaningful. A net that lists the same correctly connected pin several times should still produce no finding.

The existing CPinConnection tests build a PinDesign whose pins are created and listed in the same order. The index a pin gets and its place in the component's and net's lists therefore always line up. If the matching goes through a lookup keyed on pin index (sorted, hashed, or by position), it could emit the 3412 summary findings in index order rather than list order. No current test would catch that. I want to cover exactly that gap with cases where pins made last are listed first, without touching the check's behaviour in the existing cases.

I'm writing one table-driven test. Each case gets a fresh PinDesign, rearranges lists with ClearList and AppendOnly, and returns its expected findings. That way the expected Index values come from the same design the run sees, and the case name is printed on failure. I prefer this to separate tests because the three situations share the fixture and differ only in list layout.

The first case adds two pins, L then H, on the second net. The net lists H before L, and the component's list is rebuilt with only d.a and d.p, so neither new pin is listed by the component. The two 3412 findings must name H before L. The second case combines three things: a high-index pin that the component walks first, a wrong net that lists pin 1, and the high pin also listed by d.other. I expect 3410 and 3411, then the 3412 for pin 1 on N2. The third case lists d.p three times in its own net and expects no findings. Three listings, not two, exercise any pairing or counting that would only handle a single duplicate. If the check's lookup relies on PositionsByKey, that helper should probably get its own test at lengths on both sides of kScanned, and the sibling checks (CPnetUnique, CFlatNetCheck) likely deserve similar ordering cases.